When the image list given to a data grid's titles is destroyed while the titles still use it, the grid keeps a dangling reference. It may also ask the dying list for things during layout or painting. The grid should drop the list, report no title images, and keep laying out and painting normally.

A title image list assigned through TitleParams()->SetImages and used by a column title's image index leaves the grid holding a pointer to it. The list is deleted, for example by its owner form, and the grid hears of it only after the list's own part is gone. By the time the form passes on its removal notification, the list's own part is already torn down, and it has already dropped the change link the titles registered with it. So the grid must not call back into the list to unregister or query it. It only clears its references, both TitleParams()->Images() and the grid's TitleImages(), and then relayouts. Unlinking through the list, as a normal SetImages(nullptr) probably does, is the wrong path here.

A test should build a grid over a table, set a 16×16 image list owned by the form, and give column 0's title an image index. It should pump events, then delete the list directly. Both accessors should then return null, and a repaint followed by a pump should finish without touching freed memory. I will add it next to the test for freed menus being forgotten, which has the same shape.